The tooltip test and the frozen-first-column test each build the six result views by hand, feed them the same test result, and list them with names. The two copies have already drifted. The frozen-column test leaves out the slice bar and never sets a language. A view added later could easily land in one test and be missed in the other. I want one shared way to get every view in a given language, showing the test result, so both tests always cover the same complete set of views. I also want to keep what each test checks.

Today `ChaqueColonneGraphiqueEtChoixSExpliqueDansLesDeuxLangues` loops over the two languages. On each pass it declares `TVueClassement`, `TVueCourbes`, `TVueSeuils`, `TVueReussites`, `TVueDonnes`, `TVueAjustement` and `TBarreTranche`, calls `FaitLangue` on each, and calls `Montre` on the five that take a result. It hands `TVueAjustement` the deals through `MontreDonnes` with an aliasing `shared_ptr` into `r->Passe.Donnes`. Then it builds a name/widget array and merges every view's tooltips. `ChaqueTableGardeSaPremiereColonneEnVue` repeats almost all of this. It skips `FaitLangue` entirely, and its array stops at `fit`, so the slice bar is never checked there. Nothing forces the two lists to stay in step, and that gap is the real cause of the drift.

I'll put the seven widgets as members of a small fixture struct, `Vues`, built from an `Idiome`. The constructor sets the language on all seven, fetches `ResultatDeTest()`, and shows it. A member function returns the named list of all seven. Both tests then just build a `Vues` and iterate over that list.

I prefer members over a free helper that returns widgets. The widgets are QObjects and can't be copied or moved, so they have to live in one object that outlives the loop using them. A struct owning them by value gives exactly that lifetime. The list can hold plain pointers to members, and they stay valid while `vues` is in scope.

The list becomes a `std::vector` returned by value instead of a local C array. That lets the structured-binding loops in both tests read the same way.

Keeping `r` local to the constructor is fine. The views that need it after `Montre` presumably hold their own shared pointer to it. `MontreDonnes` gets an aliasing pointer that shares ownership of `r`. That differs from the old tests, which kept `r` in scope until after the widgets were gone.

Two behaviours change, and I mean both. First, the frozen-column test now also walks the slice bar. If `TBarreTranche` has no `QTableWidget` children, that adds nothing. If it does have one, the test will require its frozen `…Figee` view like every other table. I should check that before relying on it. Second, that test now builds its views in English instead of the default language. The frozen-column check shouldn't depend on language, so I pick one explicitly rather than leave it to whatever the default is.

Nothing outside this test file should need to change. The helper `Bulles` and the `BullesTest` fixture stay as they are.

The assertions stay the same. The tooltip test still requires the same tooltip count in French and English, and more than 60. The frozen-column test still counts tables and expects each to carry its frozen first-column view as a direct child. What the refactor should pin down is coverage. A view added to `Vues` and its list is automatically checked for tooltips in both languages and for a frozen first column, with no second list to forget. After building, I'll run both tests and confirm the table count hasn't dropped and the tooltip totals are unchanged.